Every state machine built on the engine writes a TRACE line on each transition, for the exit of the old state and the entry of the new one. Some machines are chatty or run in hot paths, and their lines flood the trace log. A machine's front end should be able to opt out of these transition lines without changing anything for machines that don't opt out.

Today Engine<Front>::log checks only whether TRACE is allowed by Logging::Detail::IsAllowed and then writes the "what", state name and triggering event. The only control is the global TRACE level, so one busy machine can't be silenced without silencing all of them. The Engine already inherits from Front, so the front end is the natural place for a per-machine switch. A compile-time constant there, `static constexpr bool LogsTransitions = false`, costs nothing at runtime. A virtual hook or a runtime member would add state that every existing front end would need to carry.

I'll detect the member with a void_t trait in Detail that defaults to true_type when the member is absent. That keeps existing front ends logging as before with no edits. log() returns early when the trait is false, before the TRACE check, so nothing is formatted. The transition order is untouched, and so are the exception path and the queueing. The class comment should mention the opt-out next to the TRACE note. One edge case: a front end that declares the member as something not convertible to a constant bool will fail to compile, which is acceptable. A test should show that a front end with the flag false emits no transition lines at TRACE, while a default front end still emits them.